Saving a record marker reports failure as an error string, where empty means success. Reading it back inspects a struct of optional bytes plus an error string. Other modules now pass status and result objects for this. The marker module should do the same, so callers handle failures one way throughout.

Right now markSaved passes back whatever descriptor_files::writeFileAtomicallyAt returns, and that is a std::string. An empty string means success. wasSavedHere reads the marker through readOwnedFile and looks at marker.bytes, which is an optional. descriptor_files::writeFileAtomicallyAt now returns platform::Status, and FileContent is now platform::Result<std::optional<std::string>>. Those old fields are gone, so this file no longer compiles as written. I change markSaved to return platform::Status, which forwards the status unchanged. I update the declaration in the header and include result.h there.

In wasSavedHere three cases must all come out false. A read error gives a non-ok result. A missing marker gives ok with an empty optional. An empty expected digest also fails. Only an ok result holding a present value equal to the digest plus a newline counts as a match. Each caller of markSaved that tested for an empty string still needs a look, because it must now test the status. A test should check that a failed read, a missing marker and a mismatched digest each give false, and that a successful write gives an ok status.